Discount factors computed element by element from a date column against a yield curve are slow. When the same curve applies to every element, the vectorised entry point still goes through the generic per-element path. It does not use the fast date-to-year-fraction loops that already serve the tau-from-dates function. For the common curves this is wasted time on large arrays: noded curves with linear or log-linear interpolation, and flat curves, with an Act/365 or Act/360 day counter. We want that case vectorised. The results must match what the scalar get_df returns bit for bit, including NaN for NaT dates.

Right now the `DateLanes` specialisations cover `tau_from_dates`, which hands a whole column to `lanes::active()->dates.day_fraction` with a divisor of 365.0. `YieldCurve::get_df` has no specialisation, so a discount-factor ufunc over dates goes element by element through the scalar kernel. Each element does a virtual call, its own day count and its own interpolation. The fast date loop that already exists goes unused for what is probably the most common curve-plus-dates operation.

The plan is a `DateLanes<&YieldCurve::get_df>` specialisation. First, `shared<YieldCurve>` has to find one curve shared across the whole call; if it doesn't, I return 0 and the scalar kernel does all of it. I only accept Act365 and Act360, because those day counters are a plain day difference over 365 or 360, and that is exactly what `day_fraction` computes. Then I split by curve type. A `YieldCurveNoded` whose interpolator is Linear or Geometric uses `interp.interpolate(tau)`. A `YieldCurveFlat` uses `exp(tau * -rate)`. For bit-identical results, that expression has to be the same one the flat curve's `get_df` evaluates after its day count, so I still need to check it against the flat curve's source. Any other curve type or interpolation returns 0. I could have asked the curve itself for a batched df function. That would mean touching the curve hierarchy, though, while a dynamic_cast here keeps the change local and matches the whitelist style the lanes already use.

The shared helper `by_tau` works through the column in blocks of 256 into a stack buffer of taus. The origin is the curve date's serial minus 25569, the serial of 1970-01-01, which puts it in the epoch-day units the date column uses. I pass it with a stride of 0 so it broadcasts. `day_fraction` returns how many elements it handled. When it stops short of the block, I write only those and return `i + done`, so the scalar kernel takes over at the right element. A NaT date gives a NaN tau, and I write that NaN straight out rather than sending it through the interpolator or `exp`. The scalar path should give NaN there as well, which is worth confirming. I need `<algorithm>` for `std::min` and the flat and noded curve headers for the casts.

Edge cases to keep in mind: n not a multiple of 256 (last block shorter), n of zero (loop never runs, returns n = 0, fine), non-contiguous input and output strides (handled via steps), and dates before the curve date (negative tau). Negative tau still goes to the interpolator or `exp`, just as in the scalar path. The Act360 divisor must be right, because mixing up the divisor would cause a silent drift.

Tests should compare the vectorised output to scalar `get_df` for each element and require bitwise equality, not a tolerance. They should cover a linear noded curve, a geometric noded curve and a flat curve, each under both Act365 and Act360. They should include arrays longer than one block with a ragged tail, NaT entries, strided views, and dates before the curve date. They should also check the fallback cases: another day counter, another interpolation type, and per-element differing curves must still give the scalar results.